Several UI tests (facility side panels, build-from-map, hex info side column, base actions, silo launch) each carry their own identical copy of a helper that centres the map on a hex and finds a screen point that lands on that hex over the map control. The duplication means any fix to how tests aim at the map has to be made five times. The helper should live in one place, shared by every test that needs to click or hover on a hex.

Today each of these test files declares, in its anonymous namespace, a PointOn(hex, x, y). It centres g_ui.mapView on the hex with CentreMapOnHex and pumps messages. It then projects the hex centre to screen space using viewLeft/viewTop, panX/panY and zoom. Around that point it scans y from cy-12 to cy+12 and x from cx-8 to cx+8. It returns the first point whose map pixel maps back to the same packed hex and whose ControlHitTest from rootForm lands on g_ui.mapArea. The copies are identical, so there is no behavioural reason to keep them apart. The natural home is the SampleGame test harness, which every one of these tests already uses for Pump, Click and Post.

I'll make it a static member of SampleGame. The call sites become SampleGame::PointOn, and inside the helper Pump() resolves to the member directly. The harness header then needs the map geometry, map view and hex geometry includes for CentreMapOnHex, ScreenToMapPixel, MapPixelToHex, HexCentre and PackHex. The test files probably still need their own includes for other uses, so I leave those alone. The body stays the same apart from calling Pump() directly, with the same search window and the same requirement that the hit control is the map area, so a point hidden under an overlapping panel is still rejected. No new test is needed. The existing tests that click or hover via PointOn must keep passing, and that is what pins the move down.